Opening the KPD random file when it is missing should first build it from k_p_dta.dbf. Today the builder writes kdp_random.txt, with the letters swapped, while the opening looks for KPD_random.txt. The built data is therefore never the file that gets opened. The builder should produce KPD_random.txt itself.

The KPD entry in the file table names KPD_random.txt and points its build at s::create_kdp_random. That build applies only before 2015 and does not start over. According to the services header, that hook writes kdp_random.txt under g_kdp_file_number, and the opening then opens KPD_random.txt. The "kdp" spelling is a transposition of the code, and it has spread from the method name into the output file name. As a result, the builder and the opener disagree about which file holds the records. Renaming the hook to create_kpd_random makes the spelling match the code wherever it is referenced.

I am renaming the hook and fixing the file it writes, rather than teaching the opener to look for kdp_random.txt. The entry's file_name and record_length already describe KPD_random.txt, and that is the name the rest of the system expects. The hook writes under its own convert file number, probably so it does not collide with g_kpd_file_number while the entry holds it. The header comment, the KM_TABLE_HOOK in the recording services and the build expectation row all need to change with the rename. The implementation and any other callers still need a look. The test should pin that a 2014 request still calls create_kpd_random once when k_p_dta.dbf is present and the file is missing.